Each service area source file opens with a file-local alias named `Area` for the class it implements, such as CalendarArea, TasksArea, ProjectsArea or ContactsArea. Every method definition is then written as `Area::Method`. A reader who lands in the middle of one of these files cannot tell which class a definition belongs to without scrolling back to the top. Searching the code for `CalendarArea::GetTeamDA` and the like finds nothing. I want every out-of-line definition to name its real class directly, the same way in all the area files. Behaviour and signatures must stay exactly as they are.

In this file, `using Area = CalendarArea;` sits near the top of `namespace vex::service`, next to the aliases for `Binary` and `contract::TResultCode`. GetAppointmentsDA, UpdateAppointmentsEx, GetTeamDA and GetTeamUsersDA are all defined as `Area::...`. The alias does nothing for the compiler. It only shortens the qualifier, and the cost is that the owning class is hidden at each definition and text search stops working. The tasks, projects and contacts files use the same pattern with their own classes, so I am changing all of them together to keep one convention across the areas.

I could also keep the alias and add comments, or rename it per file to something like `Cal`. Neither helps: the class still would not appear where the method is defined. The simplest fix is to remove the alias line and write `CalendarArea::` in full. I am leaving the `Binary` alias alone. It stands for `std::unique_ptr<rpc::Binary>` and is used in every return type, and spelling that out would only add noise.

The longer qualifier pushes some signatures past the line width, so I need to re-wrap the continuation lines. GetTeamDA still fits on one line. GetAppointmentsDA and UpdateAppointmentsEx keep the same parameters per line but need deeper indentation. GetTeamUsersDA has to be split differently, with aPageNumber moving down to the second line and ATeamId staying on the first line beside the authentication code. I have to keep parameter order, types and names exactly as they are, including the unusual capitalised names ARangeStart, ARangeEnd and ATeamId. The method bodies and the comment above GetAppointmentsDA stay untouched. I also need to check that nothing else in the file, such as a helper in the anonymous namespace, refers to `Area`. Once the alias is gone, any such reference would fail to compile, and that is the check that matters. It is probably worth grepping the whole project for any other `Area` alias so the convention ends up complete.

No new test is needed, because nothing changes at runtime. The real check is that the build succeeds, since each definition must still match its declaration in the class. After that, the existing service tests for these calendar calls should pass unchanged. That confirms the same result codes, the same total-record output and the same datasets for appointments and team lookups.